The benchmarks for labels, item lists and item scans each build their own temporary folder with a 100,000-item inventory.dat, and each writes its own "read the file start to end" floor benchmark. The setup and the floor loop are copied almost word for word between them. Only the per-item fields and the read block size differ. This makes the benchmarks tedious to keep in step and easy to let drift. I want the common setup and the plain-read floor defined once and reused. Each benchmark should still produce the same data and measure the same thing as today.

Today the labels benchmark has its own LabelFolder class. It makes a temp directory with a random "ventro-labels-bench-" name and writes kItems records into inventory.dat. Each record carries the item number, a description of the form "STOCK LINE n BLUE", a retail price of 1.25 plus number modulo 100, and tax 1. The class then loads the MasterFile and removes the directory in its destructor. BM_PlainReadOfInventory opens the file in every iteration and reads 64 KiB blocks with ReadAt until it returns zero. It calls DoNotOptimize on the offset and reports kItems items per iteration. The list and scan benchmarks repeat the same shape with "list" and "scan" prefixes. The scan floor reads blocks of 512 records rather than 64 KiB.

The problem is duplication, not a bug. The directory handling, the number and description fields, the loading and the cleanup are the same in all three. What differs is a few fields per record: price and tax here, quantity, prices and location for the list, a SKU for the scan. So I'll put one shared folder type in a bench header. It takes a name prefix, an item count and a callback that gets the record and its number. The helper fills the shared fields and lets the callback add the rest. I'll also add a shared read-floor function that takes the block size as a parameter, since the scan floor deliberately reads in record-sized multiples.

I considered making each benchmark subclass a base folder and override a hook. A lambda in the static Folder() is shorter, though, and keeps each benchmark's data choices next to the benchmark. The list benchmark also holds a SettingsRecord in its folder. That has nothing to do with the item file, so it should become a small static of its own there rather than a field on the shared type.

The labels job still needs folder.files() and folder.inventory(), so the shared type has to expose both under those names. The floor in this file becomes a single call to the shared read with 64 * 1024 and kItems. The filesystem, fstream and random includes are no longer needed here and should go. The new header has to be included instead.

To check the result, I want the generated inventory.dat to match byte for byte what LabelFolder wrote. That means the same record count, the same description text, and the price and tax values for each number. The temp directory should still disappear at exit. The floor should still report kItems items per iteration and read the whole file in 64 KiB steps, so old and new timings stay comparable.